When someone types data for a UPC-A, UPC-E, EAN-13 or EAN-8 barcode, the program changes it to fit the symbology: it drops characters, pads or cuts to length, and computes a check digit. The user is not told this in terms that make sense for retail codes. A check digit they typed may be wrong and replaced with no word said. The general wording even speaks of "whole pairs of digits". I want each of these codes to say plainly what happened to the typed data: removed characters, added zeros, dropped digits, a replaced check digit. It should also give the digits the symbol will actually read.

The base barcode class is gaining a general way to report what happened to typed data. It makes a fresh object of the same runtime class and feeds it the text through SetData. It then compares the stored string with what was typed using engine::DescribeChange. That helper assumes the stored data is the typed text with some characters left out and perhaps padding at the end. It words zero padding as "to make whole pairs of digits", and any other added text as the quoted text that "was added". For the retail codes this is the wrong model. Their length is fixed, a trailing digit can be a check digit, and UPC-E has an eight-digit printed form. So the report would probably mislead, or say nothing useful about a wrong check digit.

I'll give the four retail classes their own override, sharing one helper in the anonymous namespace next to LightMargins. It filters the input with FilterToCharset and kDigits and counts what was removed, using the same plural wording DescribeChange uses. That keeps messages consistent across symbologies. It then decides what the digits mean.

For UPC-E, eight digits starting with 0 are the printed form, so the middle six are data and the last is the check. Exactly one digit more than the length is data plus a typed check. Anything longer is cut to the first `length` digits and reported as left out. Anything shorter is padded with zeros, and the count is reported.

The check digit is computed with the existing UpcCheckDigit and CheckChar. For UPC-E it is worked out on ExpandUpcE of the six digits. For EAN-13 a leading "0" is put in front, because its weights start one place later than UPC-A's. Only when a check digit was typed is it compared, and a mismatch is reported as "the check digit X was replaced by Y".

The result's input is the kept data digits. What it reads is those digits plus the check, with a leading "0" for UPC-E, and the reasons are joined with "; ".

Besides this file, the four class declarations need the override. The base class needs the virtual and SymbologyName, so messages name the symbology by its list name. While I'm here, the UpcPainter constructor signature fits on one line.

Tests should pin down these cases:
- Eleven clean digits for UPC-A give no change.
- Twelve digits with the right check give no change, and with a wrong check they name both digits.
- Letters mixed in are counted with correct singular and plural wording.
- Short input reports the zeros added.
- Input two or more digits too long reports the left-out digits.
- A UPC-E entry like 0 + six digits + check is accepted, and its reading carries the leading 0.
- An EAN-13 check digit matches a known real-world code, which proves the weight shift.
- EAN-8 is covered with its own length.